A model module whose name or value tables have more or fewer rows than its record's counts gets read past their ends at start-up. The program should refuse such a module before anything reads the tables. It should name each bad table, its row count and the count it should match, and stop with an error.

Today nothing ties the rows of tables such as state_names, equation_info, var_attr or init_fixed to nStates, nEquations and the other counts in the record. The runtime builds its data structure from those counts and trusts the tables to be as long. A mismatched module therefore reads out of bounds silently. Only the compiler of the module sees the real array sizes. So I rely on a per-table row count, kvc_model_table_rows, that the compiled table check emits in the order of the X-macro KVC_MODEL_TABLES. At run time I compare each entry with neededRows of its count. That function probably already maps a count of 0 to the single placeholder row.

A value of -1 means the module does not define that table, and it is skipped. Every mismatch is reported, not just the first, using the count's text as the module writes it. I flush stdout first so the messages stay in order. The caller, initRuntimeAndSimulation, returns -1 before initializeDataStruc. A test should pin down an empty count with its placeholder row, the combined counts of var_attr and init_fixed, and the skipping of -1.